The `signature` subcommand of the kifu tool has no coverage in the help test. It should print its usage and exit successfully on `--help`, both with no arguments and with `--trace`, the way perft, convert, show, moves and eval already do. Any regression in its help handling should be caught.

The test EveryCommandPrintsItsUsageOnHelp walks a table of (command, preceding arguments) pairs. It runs each one through RunKifu with " --help" appended and expects status 0. For each of perft, convert, show, moves and eval, it already checks both a bare call and a call with partial or odd arguments, such as "--rules 3", "/nonexistent.kif" or "--ply x". The point of the second case is that --help must win even when earlier arguments are incomplete or invalid. The signature command is missing from the table, so its help path is not exercised at all.

I'll add two pairs for "signature": one with no arguments and one with "--trace" before --help. Existing rows mix valid and invalid arguments ahead of --help, and "--trace" follows that pattern. Whether it is a valid flag for signature, and whether that command parses --help ahead of other options, still needs a check in its implementation. If the command rejects --trace before it sees --help, this test should fail and show that. The rest of the loop body applies unchanged, including whatever it checks after the long-flag case.